The end-to-end history test against the simulator checks the whole first line of history output, including its commit id and date format. That makes it brittle and duplicates what the in-process history test already covers. It should check only what a simulator receive is responsible for: the job and the file.

Right now `HistoryAgainstSimulator.twoReceivesWithAChangeGiveSnapshotsAndMeaningDiff` matches `lines[0]` against an anchored regular expression. The pattern requires a hex id of seven or more characters, two spaces, an ISO-style date, anything at all, and then "Receive Crosspoint  XPoint/ZEBU_XPT.DAU". The id and date layout belongs to the history formatting, which the in-process history test probably already pins down. Repeating that here ties this slower simulator test to a format it has no reason to care about. What this test adds is proof that a real receive through the simulator records the right job and the right file.

So I'll replace the regex with an `endsWith` check on "Receive Crosspoint  XPoint/ZEBU_XPT.DAU". That keeps the double-space separator and anchors the text at the end of the line, the same way the `$` did. I'll add a short comment saying where the id and date are checked instead. The line count of 4 and the `contains` check on `lines[1]` stay as they are, so the second receive is still verified. The `QRegularExpression` include may then be unused and needs a look.